The code that reads and writes the extra bytes of windows and classes is repeated across the Get/Set WindowLong, WindowLongPtr, ClassLong and ClassLongPtr calls. The same goes for the refusal of pointer indexes in the 32-bit calls. The copies already differ in small ways, such as whether the last error is set. I want all of these calls to share one behaviour: a bad index gives ERROR_INVALID_INDEX and 0.

Today each of the eight calls does its own bounds check and memcpy on the extra bytes. The window side has an ExtraRange helper, but it takes a Window*, so the class side has its own copies, and those are not all alike. SetClassLongPtr checks the range itself with no SetLastError of its own and relies on an earlier GetClassLongPtr call to set the error. The 32-bit calls each build the same "pointer index, use ...Ptr" debug line by hand. I will replace ExtraRange with small templates in the shared header that work on a std::vector<BYTE>, so both files can use them. That means the header must include <cstring>. A value can sit at any byte offset, so the templates copy with memcpy instead of casting a pointer. The refusal becomes one function that takes the call's name and appends "Ptr", so the debug text stays as it was. Each file keeps a small predicate for its own set of pointer indexes.

On edge cases, the fit check rejects negative indexes on its own even though callers already branch on index >= 0. It also accepts a value that ends exactly at the end of the buffer. A refused set must leave the bytes untouched and return 0. Tests should pin down these points:
- the last index where a 4-byte and a pointer-sized value still fits, and the first one past it
- an offset that is not aligned
- the old value returned by a set
- ERROR_INVALID_INDEX on refusal for both windows and classes
- the refusal of pointer indexes by the 32-bit calls